The framework services that sprite and resource code depends on are still answered by an interim implementation, even though their operations now exist in the game framework. The default should be the real framework routines, so interim code and its mentions can go. Tests building new-game records should use that real default.

Today the FrameworkServices slot lives among the interim slots, and its default is InterimFrameworkServices, installed by TARNWICK_INTERIM_SLOT. The interface comments still say composePalette, getPlayerValue, getGlyphIndex and getStringWidth "are built" and kept only for scripting. So the interim class is really a thin forwarder to code that already exists. The same holds for FrameServices. The fix is to move ownership into the framework: a FrameworkRoutines class that answers every operation and holds the slot, following the note that a landed owner's slot moves next to its implementation. Wrapping the interim class again would only keep a dead layer.

Several things follow. The interim slot file drops its FrameServices and FrameworkServices entries and their includes. The header comments change so that a null install restores the framework's routines. NewGameRecordsTest installs framework::FrameworkRoutines as its real framework. The readme check should assert that neither interim name nor the squadListLongPress row remains.